The helpers that build long Pascal and BASIC source texts of a requested line count get slower and slower as the requested size grows. Each loop pass rescans all the text built so far, so generating large inputs for tests or benchmarks takes far longer than it should. Generation should take time roughly proportional to the output size. The produced text should stay exactly the same.

Today pascalUnit and basicUnit loop with text.count(u'\n') as the condition. Every pass appends one templated function block and then counts newlines across the whole growing string again. That is quadratic in the output length. It hurts most when these helpers are asked for many thousands of lines, which is probably why they exist. The fix is to track the line count alongside the text. I keep a running counter, seed it with the newlines already in the starting text, and add only the newlines of each new block. That means building the block into a local first, so I can count it once before appending it. I prefer this to estimating a fixed lines-per-block figure and computing the number of iterations up front. A fixed figure would silently go wrong if someone edited a template.

The seeds have to match the starting text exactly. The Pascal header "unit Long;\n\n" has two newlines, so the counter starts at 2. The BASIC text starts empty, so its counter starts at 0. The bounds stay the same as before: lines - 3 for Pascal and lines - 1 for BASIC. The trailing "begin\nend.\n" is still appended after the loop. With that, the output is byte-for-byte what the old loop produced, including for small or non-positive line requests where the loop never runs. A test should check that the output is identical for a few sizes, including a tiny one, and that the total newline count still lands where it did.